The test that checks a volume reports it cannot share blocks only tries ext4 today. It should also cover XFS formatted without reflink. The point is to show that the answer comes from what the mounted volume can actually do, not from the filesystem type's name.

Right now AVolumeThatCannotShareSaysSo formats an ext4 loop volume, writes two identical files, and expects mayShareBlocks to be false and share to fail with Failure::CannotShareBlocks. After that it goes on to the cross-volume case with a Btrfs volume. A check keyed on filesystem type would pass all of this. XFS is the case that catches it, because the same type can be made either way. So I want an XFS volume made with reflink=0 in the same test. The test helper needs a matching kind, XfsWithoutReflink. It uses the mkfs.xfs and mount tools, is a kernel driver, gets the 320M size, and is formatted with "-q -m reflink=0".

In the test I build that volume right after the ext4 checks and assert that mayShareBlocks on its root is false. Like the ext4 and btrfs cases, it skips with the helper's reason when the volume cannot be mounted. It has to sit before the btrfs volume, so a skip there also drops the cross-volume part. That is acceptable, since the whole test already needs root.